The logic for running a record command lives here as a private copy. It drops empty arguments, discards output, uses a 30-second timeout and logs a formatted failure line. The controller's tools need the same behaviour, and separate copies can drift apart in argument filtering, timeout and failure messages. I want one shared behaviour in the common code, with this library still writing failures to its own log.

Right now the anonymous-namespace run_record_command builds argv from the program name and the non-empty arguments. It sets discard_output and a 30000 ms timeout on common::RunOptions and calls common::run_command. On failure it joins argv with spaces and logs "record command failed:" plus a reason: not started, timed out, the signal number, or the exit status. The comment ties the empty-argument rule to the controller's tools, so the same rules probably exist there too. That duplication is the real problem.

I'll move the whole routine into the common layer and leave only a thin wrapper here. The wrapper forwards the program and args (now a const reference, since there is nothing left to move), passes RunOptions, and supplies a callback that writes each failure line through Logger to std::cerr. A callback keeps Logger out of the common code, which the tools may not link. The wrapper passes a default-constructed RunOptions, so I still need to confirm that the shared function applies the discard-output and 30-second defaults itself. Otherwise this library would quietly lose them. The includes change from runner.h to the new header, and utility is no longer needed. Tests should pin down that empty arguments are dropped and that each failure kind (not started, timeout, signal, exit status) yields exactly one sink line with the same text as today.